Each platform module keeps its own global override for tests: the object namespace, COM ports, network adapters, the Documents folder and the process scope. Each is compiled only under PORTRELAY_TEST_SEAMS and has its own mutex. Tests need one coherent way to fake the platform. Shared-memory and event names should follow whatever namespace is currently in force, with no extra setter in this header.

Right now the shared-memory header declares overrideObjectNamespace behind PORTRELAY_TEST_SEAMS, plus currentObjectNamespace. The source file backs them with a file-local mutex and an optional prefix. objectName on Windows and on POSIX asks currentObjectNamespace, then hands the result to windowsObjectName or posixObjectName. The COM port, network adapter, documents folder and process scope seams follow the same pattern, each with its own global. A test therefore has to set and reset several of them independently, and the shipped build has different declarations from the test build.

I'm moving the namespace onto the services object in platform/services.h. Both objectName implementations will call services().objectNamespace(). That lets me delete the mutex, the optional, both functions and the seam block here. The pure translation functions stay as they are, so their tests are unaffected. Other callers need checking. The pose latency tool should switch to keepInForce(FakePlatform().withObjectNamespace(...)). Any remaining users of currentObjectNamespace also need a look, event names in particular. A test should pin down two things: with a namespace in force, objectName inserts it after the session prefix on Windows and after the '/' on POSIX; with no fake in force, the name comes out plain.